Several host-side test files each carry their own small helpers for reading and writing whole files as raw bytes on the host filesystem. These are the end-to-end deployment test, the `cahost extract` and `cahost pack` command tests, and the spanning-disks test. The copies have drifted in name (ReadText, ReadBytes, ReadFile, ReadHostFile, WriteBytes, WriteFile, WriteHostFile) and slightly in behaviour. One writes with `<<` instead of an explicit-length binary write. There should be one shared, binary-exact way for these tests to put bytes on disk and read them back, so every test treats file contents the same way and fixes happen once.

Today the end-to-end test defines ReadText and WriteBytes in its anonymous namespace. ReadText opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes creates the parent directories and writes the string with an explicit length through an ofstream opened in binary mode. The extract command test has the same pair under the names ReadBytes and WriteBytes. The spanning-disks test names its copy ReadHostFile and WriteHostFile. The pack command test has ReadFile and a WriteFile that uses `operator<<`. Because these are four copies of one idea, they can drift, and the pack one already has.

That `<<` difference is the concrete reason to stop copying. Writing a std::string with `<<` goes through the formatted output path, not through write with a size. An explicit-length write is clearer that the contents go out verbatim, and the pack test writes a 5000-byte run of '\xE8' where that matters. I'd rather every test use the same unformatted, sized write than keep checking which copy does what.

I plan to put one ReadHostFile and one WriteHostFile in a shared test header, HostFileBytes.h, inside the cabtest namespace that the test cabinet builder already uses. I'll keep the spanning test's names because they say plainly that these touch the real host filesystem rather than the simulated drives. That matters in files like the end-to-end test, which also talk about D: paths through sim::MapDrive and platform calls. Each test file then includes the header and pulls in the two names with using-declarations inside its anonymous namespace. That keeps the call sites short and avoids renaming everything to a qualified form.

The read helper has to accept both fs::path and std::string arguments. The end-to-end test passes strings, for example the registry path built with .string() and the host path it assembles with '/' replacements. The other tests pass fs::path. So the shared function should take a const fs::path&, which converts implicitly from std::string. The write helper must still create parent directories. The tests write into fresh trees such as s/Media/Content and d/Data/Samples/drawings/mine, and the pack test's sub/deeper. An empty string, as the pack test writes for sub/empty, must still produce the file, so I have to be sure opening the stream creates it even when nothing is written. Reading a missing file should return an empty string, as the current copies do. Tests compare against expected contents, so that behaviour should stay as it is.

Beyond the four files, the new header has to be reachable from each test target's include path. I also need to check whether other test files carry their own copies of these helpers, and whether any test file ends up with unused fstream or sstream includes. After the switch, the per-file <fstream> and <sstream> includes are no longer needed here.

No new test is really needed. The existing tests already pin the behaviour down: the byte-for-byte extract checks, the registry file comparison, the user's own drawing surviving maintenance, and the pack round trip with the non-ASCII filler. If the shared helpers mangle bytes, miss a directory, or fail to create an empty file, those comparisons fail.